Mapping a Windows path to a host path costs one folder look per component, and a case-insensitive match stats each folder again. Path lookups, which happen constantly, should take one or two looks when the path exists as spelled or only its last part is missing. A missing name should be known as missing without another stat.

Today FindNameNoCase always calls stat on the folder before it consults or refreshes its kept listing. It returns false both when no entry matches and when the folder cannot be read, so a caller can't tell "the names were listed and this one isn't there" from "we know nothing." MapWindowsPath is about to lstat the whole spelled path and, on ENOENT, lstat the parent. It then wants to pass that parent status in so the folder isn't statted a second time. It also needs to learn whether the folder's listing was actually at hand. Only then can it record the path as known missing and let StatMapped answer ENOENT without touching the disk.

I'm adding two optional trailing parameters, a listed out-flag and folder_status, and defaulting them in the header so other callers compile as before. A caller's status is only trusted when it is a directory. Anything else falls back to stat, which keeps the erase-on-failure path. listed is set false on entry and true only once the kept listing is in hand, after any refresh. That way an early return on a stat failure never claims a listing. The lock and the stat run in the same order as before.

A test should check three things. listed stays false for an unreadable folder, and is true with false returned for an absent name in a listed folder. A non-directory folder_status is ignored.